The game's tests reach straight into the fake window to check what the player sees: its captions, visibility, colours, stick heads and form background. They also use its nested screen type for the title-screen comparison. Because of this, every test is tied to the fake window's internal layout, even though that double's real job is to script random draws and clicks. I want the tests to assert against the displayed screen as its own value, reached through the test table, while still using the fake window for scripted input. Every existing expectation must keep its meaning.

Right now the round, game-over, hi-score and title tests read everything through `t.w`. Captions come from `t.w.caption(...)`, visibility from `t.w.visible(...)`, and control properties from `t.w(Control::...)`. The stick-head sets come from `t.w.mainHeads` and `t.w.bonusHeads`, the result from `t.w.resultHead`, and the background from `t.w.formBack`. The `shown` helper takes a `const FakeWindow &`. The title test saves a `FakeWindow::Screen` from `t.w.seen()` and later compares against it. So two concerns share one object: what is drawn, and the scripted source of randomness and input that the draw tests drive through `t.w.willDraw`, `t.w.randomsTaken` and `t.w.script`.

That sharing is the problem. A test that only cares about the picture still has to know the fake window's member names. Any later cleanup of the double, or any second way of producing a screen, would force changes in every assertion. I want the display state to be a standalone `Screen` value that the fixture hands out. The window then stays a driver for inputs and random numbers.

I could make the `FakeWindow::Screen` that `seen()` already returns the thing every assertion reads. But that keeps the type nested in the double, and tests would still begin at `t.w`. Instead I give the table an accessor that returns the screen. I make `Screen` a type the tests can name directly, and I rename the background field from `formBack` to `back`, since it belongs to the screen and not to a form. The accessor gives `Screen` everything the assertions already use: `caption`, `visible`, `enabled`, the call operator with an optional index, `mainHeads`, `bonusHeads`, `resultHead`, `back` and `seen()`. The existing checks can then be rewritten one for one without changing what they test.

The change is mechanical, but it reaches beyond this file. The draw tests have their own `shownClass` helper and a local `pictureOf` mapping from stick class to picture control. Those should move to `const Screen &`, and the mapping can probably become a shared `drawnStick` helper so it is defined in one place. The settlement tests' `redLabels` helper switches the same way. The long-game checker currently calls `w.view()`; it needs a view built from the screen, so a free `view` function that takes a `Screen` is likely. Calls that script the game, such as `willDraw`, `randomsTaken` and `script`, stay on `t.w`. The fixture header and the fake window itself also need a look to confirm where the screen now lives.

There are edge cases. The title test compares the screen after Continue with one saved at start-up. That comparison has to keep working on the value the accessor returns, and its equality must still cover everything it covered before. The game-over test expects both head sets to be empty, no result head, and the grey background; these have to read the same fields under their new names. Indexed lookups like `caption(Control::Lblleft, g)` and `(Control::Lblchance, 14)` must keep their index semantics.

Success is every existing test passing unchanged in meaning. That includes the point totals (60000, 72000, 91904), the round and free-stick labels, the hi-score labels before and after Continue, the exact list of controls shown at start-up and at game over, and the title screen matching itself after a full game. No assertion should still read display state through `t.w`, which shows the separation actually holds.